The master windows build their screens one widget at a time. Helpers for captions, buttons, frames, fields and address rows each create a control and place it in twips, and every master calls them in sequence, then places the shared list, buttons and notice by hand. The layout is hard to read and review, repeated across masters, and kept apart from the layout approach other forms use. I want each master's screen described as declarative frames and lines, with the shared controls placed the same way. Geometry, Tab order and the prefecture list must stay exactly as they are.

Today the master window module carries its own family of placement helpers. placeTwips converts twips to pixels and sets the geometry. captionAt makes a QLabel 270 twips high. buttonAt and frameAt make a named QPushButton or QGroupBox. fieldAt looks a field up in the FieldTable, throws a logic_error if the field is missing, and creates the widget through RecordBinder. addressRowsAt chains four caption/field pairs, fills the prefecture combo and returns it. buildCommonControls creates the list view, the 警告 notice, help, 新規作成, 削除, 送信, OK and 適用, and leaves each master to position them. So every master's layout is a long run of imperative calls, and widgets come into existence as a side effect of where they are placed.

The forms layer now has a declarative layout table. Pieces (field, fixed text, button, and others) are grouped into lines and frames and given to a LayoutBuilder, which creates and places them. It has its own placeTwips, so the copy here can go. I'll turn the address helper into a function that returns lines instead of widgets. It keeps the same twips: captions at 120 with width 1300, boxes at 1440, the postcode 1560 wide, the prefecture 1620 by 300, and 住所2 and 住所3 at lineWidth. The old besidePost callback ran between the postcode and 住所1 so that its widgets followed the postcode in the Tab order. As data, the natural form is a list of pieces appended to the postcode line. That keeps the same order, provided the builder creates pieces in line order. I should check that it does.

Filling the prefecture box can no longer happen inside the row helper, because the combo exists only after the build. I'll split it into a small function that adds the names and sets the current index to -1. Each master then calls it on the built widget. Something like looking the widget up through the builder by the field name would work, though the exact lookup still needs confirming. The office-prefecture wrapper in the architect master adds nothing and can go.

The common controls follow the same route. buildCommonControls becomes buildControls, which takes the master's frames. It still creates and wires the common widgets, then hands them to the builder as provided slots keyed by object name, and builds the layout into the window. Since provide only sets a name on a widget that has none, the existing names such as ConnectListView stay. The masters then refer to these controls as slots in their own layout instead of calling setGeometry on them. The header needs its declarations updated, and every master needs rewriting. The architect master's contact rows become contactLines, which gives the E_Mail and URL buttons their tips through the piece API. The detailFrames comment should also say that controls beside frames can be listed, since slots and fields are no longer only inside group boxes.

The missing-field case is an edge I shouldn't lose. The old fieldAt threw, and a typo in a layout table should still fail loudly. I need to look at how the builder treats an unknown name. The same applies to a slot that is never provided. I also need to make sure that a widget the builder creates by field name gets the same object name as before, because signal hookups and detailFrames probably look controls up by name.

Tests should pin down several things. The pixel geometry of a few address and contact controls must match the old twips conversion. The Tab order must run postcode, then the pieces beside it, then the prefecture. The prefecture combo must hold the 47 names with nothing selected. The common buttons must be found under their existing object names and placed where the layout puts them. A layout that names an unknown field must be rejected rather than silently skipped.